The random numbers behind key clicks and voice variation come from one process-wide source. Tests pin it globally and must remember to reset it afterwards. Each engine should own its random sequence, so the same MIDI on one engine gives the same output, and tests can fix one engine's numbers without touching global state.

Today this organ render test pins randomness by calling the static cRandom::setTestSource(&fixedRandom) before it builds the harness, and it clears it with setTestSource(nullptr) just before returning. That static hook leaks between tests if a test bails out early, and it couples every engine in the process. Voices now draw from their container's audio thread (cSynthVoice::attach), and the tone wheel's clicks draw from the master manual's engine, so pinning the global no longer reaches them. Pinning has to happen on the engine itself.

So here I create the EngineHarness first and then set the test source through h.engine().getRandom(). It has to come after construction but before the organ is set up and any notes play, so the first voice draws the fixed sequence. No reset is needed, because the source dies with the engine. The include changes from cRandom.h to cAudioProcessorThread.h. I reset g_random to 1 before each render, so two renders give identical digests. That equality against the stored reference is what the test pins.